The damped least-squares solver fails outright when any column of the design matrix is all zeros, or has been reduced to rounding noise because a mirror image cancels it. This happens with symmetric configurations, and the whole fit is then rejected even though the other columns are well determined. Instead, such degenerate columns should be left out of the fit with a zero coefficient, and the rest should be solved normally. Non-finite input should still be rejected.

At the moment leastSquares accumulates each column's squared norm into scale, and for any column whose norm is not strictly positive and finite it returns false. Otherwise it replaces the norm with 1/sqrt of it, so the normal equations are built on unit-norm columns. An exactly zero column therefore kills the solve. A column that cancels only to rounding level passes the check, but then its 1/sqrt scaling blows the noise up to unit size and it becomes a spurious unknown. Raising the damping would not help, because the damping is added uniformly to every diagonal entry and would bias the good columns. So I measure each column against the largest squared norm. Anything at or below kCancelled (1e-20) times that is treated as cancelled: its scale becomes 0, which zeroes its row and column in S A'A S and in S A'b. I then put 1 rather than damping squared on its diagonal so the Cholesky factorisation stays positive definite. That makes the scaled unknown solve to zero, and the back-scaling by scale[j] = 0 gives a zero coefficient either way.

Edge cases: non-finite norms still return false. If every column is zero, largest is 0 and every column is left out, which yields all zeros instead of a failure. Whether callers relied on a false return for a degenerate matrix still needs a look. Tests should cover an exactly zero column, a column cancelled to around 1e-12 relative, an all-zero matrix, and a NaN column that still fails.